When the program runs under Wine from a folder whose path is longer than 260 bytes as UTF-8, but still well under 260 characters, its own module path is not handled correctly. Such folders, for example deep Japanese names, should work as well as short ones. Paths that really are too long should fail with a clear "Path too long" error, not be accepted quietly.

Today moduleFilePath takes the wide module path, converts it to UTF-8 into a fixed-size text buffer, and fails only if modulePath returns zero or str::copy cannot fit that text into the str::Path. It checks the length that modulePath returns only against zero, so a result that fills the wide buffer is treated as complete. My guess is that the Windows call truncates silently at the buffer limit. I will keep that length and call fatalf when it reaches MaxPathUnits, so a full buffer means "too long" and not a cut path. I still need to check that the UTF-8 buffer and str::Path are large enough for 260 characters of three-byte text. If they are, such a path copies cleanly and is not rejected by byte count.

For the test, ForeignFolders gets a third entry: two components of "日本語" repeated 20 times, then hangman. That is 60 characters each, so 180 bytes each as UTF-8. That puts the path over 260 bytes but well under 260 characters. Building it needs std::string, so the array changes from const char* to std::string. Any callers that expect C strings probably need a look.